When `poll --reconnect` starts while the serial adapter is not yet plugged in, the run fails with a port error and exits. A service started at boot hits this often. Losing the port in the middle of a run is already survived: it gets one message, "lost" rows, and the readings resume once the device is back. A device that is missing at the start should be waited for in the same way, so that an unattended logger keeps running instead of dying before the adapter appears.

At present `Run` calls `session.open()` first and only then `keepLine()`. So when `m_port.open` fails, `Session::open` prints the error and returns `kPortError`, and no keeper exists yet to wait for the device. The plan is to have `keepLine` only record the retry interval. `open` then builds the `LineKeeper` before it tries the port. If the open fails and the device path does not exist, the keeper starts "away" with the open error as its reason, and `open` returns success. `Run` must therefore call `keepLine` before `open`. I only treat a missing path this way. A path that exists but cannot be opened (permissions, say) probably should still fail at once, as it does today. The keeper gets a `startAway` that marks the line down, records when the outage began, and starts the retry timer. It holds back the `down` signal until the first exchange is asked, because at construction time nobody is connected yet to hear it. The held reason is cleared on reopen, so a device that shows up before the first turn is never reported as an outage.

For the CLI test I start `poll` with `--reconnect` against a COM4 path in an empty folder. I wait for at least three ",lost," rows, then start the simulator with 45.5 % humidity and wait for ",45.50," rows. Then I send SIGINT. The test pins down exit code 1, exactly one "each turn is a row with the outcome lost" message, "the port was lost 1 time: " in the summary, and a CSV outcome shape of exactly "lost, ok".